The monitor's UI entry points use English names that don't match the names the rest of the project uses for the same actions. The engine's Monitor::MostraArquivo, for example, forwards to a differently named UI call. Names should line up across the engine, the interface, both windows and the test doubles, so each action can be traced under one name, with no change in behaviour.

Today MainWindow::Open shows or restores the window, brings it forward and hides the application_ taskbar window. Minimize just sends WM_CLOSE. They are reached from the tray double click, the tray menu's kMenuOpen item, the kMinimizeButton click, and ApplicationProcedure's SC_RESTORE and WM_CLOSE branches. The file-name line goes through UserInterface::ShowFileName, which Monitor::MostraArquivo calls. So one action has two names, and the window methods don't match the control names the Qt window already uses (BitBtn3, lblNomeArquivo, the pmnui menu items). I'm renaming them to pmnuiOpenClick, BitBtn1Click and MostraArquivo. I'm not keeping the old names as forwarding aliases, because two names for one action is exactly the confusion I'm removing.

Because ShowFileName is a pure virtual in UserInterface, every override has to follow or it stops overriding. That means the Win32 and Qt MainWindow, ScriptedUi, HookedUi and the no-op stub, plus every call site and the member-pointer table in the lines test. This is a rename only. The existing tests should pin that down: the file-name label still repaints at once, a 400-character name still leaves the window 540 wide, and after CloseAndQuit, calling BitBtn1Click and pmnuiOpenClick posts no second WM_QUIT.